Export filters given in $KVX_PLUGINS are loaded only after the filters installed in the program directory. When both handle the same export type, the installed filter wins and the user's filter is never used. Filters named in $KVX_PLUGINS should take precedence, so users can override or test a filter without replacing the installed files.

Right now load_plugins first walks kPluginNames in library_dir() and pushes every filter that loads into f.plugins. Only then does it split $KVX_PLUGINS and append those filters. plugin_for(type) probably returns the first plugin in that vector that lists the export id. If so, the installed filter always shadows a user-supplied one for a shared type. The simplest fix is to reverse the loading order: handle the environment list first, then the program directory, and leave plugin_for's lookup alone. I prefer that to a priority field or a reverse search in plugin_for, because the vector order already expresses precedence. I'll also update the header comment and add a short note in the function explaining the order.

Edge cases: with KVX_PLUGINS unset, only the installed filters load, in the same order as before. A filter listed in both places may load twice, but the env copy now comes first. Filters that fail to load are still skipped as before. A test should put a filter claiming an export id that an installed filter also claims into $KVX_PLUGINS, then check that the export goes to it.